Toolbar and menu command ids are written as bare numbers such as 2003 or 32774 in the toolbar table, the mask lookup and the comments. Some of them are also redefined under different names in the UI port header and the tree header. Because the same command is spelled in several places, a renumbered or added command can silently fall out of sync. Each command id should be defined once, under one name, and every user should refer to that name.

Right now the toolbar header defines the enable-mask bits and labels each one with a trailing comment holding the raw command number, for example 2003 for "change card content". The toolbar source uses those same literals in the button table and in the switch inside TB_MaskBit. Separately, the UI port header declares two anonymous enums with UI_CMD_SAVE_DESKTOP and related commands set to 2011–2014, 2004 and 2005. The tree header #defines the IDM_TV_* context-menu commands. This gives three definitions of one id space that nothing keeps consistent. I am moving all of them into a single platform/command_ids.h and including it from the toolbar header, the UI port header and the tree header. The numeric comments on the TB_BIT_* enum then go away, since each bit is already named after its command and the number lives in one place only.

I prefer a shared header to having each header include the others. The UI port header is meant to be usable by the terminal companion and core tests, so it should not pull in toolbar or tree UI headers. Any code that still refers to UI_CMD_* needs to be found and switched to the new names. The values must not change, because resources and messages probably match on them. A test should check that TB_MaskBit maps each named command to its bit and returns 0 for unmasked commands such as the Options and Helpfile commands. It should also check that the button table still has TB_BUTTON_COUNT entries.